When the run loop reaches a compiled assignment of the form NAME = a general expression, it evaluates the expression and then has to jump back into the assignment's code to store the result. That extra jump costs time on every loop iteration. The assignment should store its value as soon as the expression finishes.

Today a kPlanSetExpr plan runs its compiled expression through the threaded ExprCode dispatch table. When the final op finishes, control returns to the assignment's plan code, which writes the value to the variable and only then jumps on to the next command. I want the expression's last op to write to the variable itself. To do that I add one more expression code, kEndSet, just before kExprCodeCount, and place its label ExprEndSet at the end of the label table in the same position, because the table is indexed by code and must stay in step with the enum.

In DecodePlan, once the kind is known to be kPlanSetExpr, I replace the code of the last op with kEndSet and set its var to the plan's var. The handler still needs writing. It has to store the value and then continue to the next command exactly as the old path did. It probably also has to respect any failure path that RunCompiled already handles. A test should pin down that NAME = expression gives the same values as before in loops, including when the expression reads NAME itself.